Every HTTP log line is handed over on its own. One request, answer or failure produces a separate call per line. An offer's prepare-upload answer has a line per file, so a large transfer can mean thousands of individual hand-offs, each probably rebuilding the in-memory log list and posting its own log record.

The lines of one event should arrive together, in groups of a reasonable bounded size. Every line must still be logged in order, and the in-memory view must still keep exactly the first 200 lines, however the groups fall across that limit.

Today `HttpLogWriter` holds a single `_addLog` callback and calls it once per line. `onRequest` writes the header, the masked uri, "data:", the body's description split into lines and an empty line, all as separate calls. `onResponse` and `answerBlock` do the same for the answer, looping over `answerLines`. `onError` writes its four lines one at a time. For a prepare-upload answer with thousands of files, the logs service downstream receives thousands of single-line updates. Each one probably triggers its own list publication and its own log record hand-off.

The writer is the only place that knows where an event starts and ends, so that is where the grouping belongs. I'll give it a callback that takes a vector of lines. Each handler builds a small per-event accumulator and sends it at the end of the event. I won't collect the whole event unbounded. The accumulator flushes whenever it reaches `maxGroupLines` (1000), so one huge answer doesn't sit in a single giant vector or travel downstream as one block. The existing one-line-at-a-time constructor stays, wrapped so that it unpacks each group, and callers that want single lines see exactly what they saw before. An empty accumulator must not send anything.

The consumer side has to accept groups too. The logs service needs a way to add several lines at once. It must keep exactly the first `maxEntries` lines and log every line through the "HTTP" logger at info level. It should publish a new list only when a group actually extends it: a group that is empty, or that arrives after the list is full, should not publish. Logging a group probably wants support in the logger as well, so that each line is still its own record while sinks can take them in one go. The file writer would then need a way to post several records while still honouring its queue bound record by record. Those pieces need a look alongside this.

The boundary cases matter most in the service. A single group of 250 has to be cut inside the group. A group of 150 followed by 100 crosses the limit partway through the second group. Groups of 199, 1 and 5 fill the list exactly with the second group, and the third must add nothing. Groups of 200 and 3 fill it in one go. A sequence of 1, 198, 0 and 2 includes an empty group that must publish nothing.

For the service test I'll run each of these sequences against a fresh service. It should check that every line was logged in order, that the kept list is the prefix of at most 200 lines matching the logged ones, and that the number of published lists equals the number of non-empty groups that arrived while there was still room.

For the writer I'll drive a grouped writer and a single-line writer through the same request, a 200 answer with 2500 file entries, and a connection error. Both must see identical lines in identical order. The grouped writer's sizes should be 5 for the request. The answer is 2500 file lines plus 9 around them, which gives 1000, 1000 and 509. The failure should come to 4. That pins the event boundaries and the bound together.